Every KSObject carries its own copy of members that most objects never set: the per-file translator table, drop and droppable keys, kinetic velocity limit, gesture sizes, the iconize file, click sound, resources and the like. A scene can hold many objects, and each one pays for all of these in memory. Objects should keep these seldom-set values only when something sets one of them. Objects that set none should still read the same defaults as before.

KSObject holds translators, dropKey, droppableItems, maxKineticVelocity, gestureOnWidth/Height and similar fields directly, so every object pays for them even though only a few objects set them. My plan is to move them into a KSObject::Rare block reached through a rarePart pointer. Readers call rare(), which returns the object's block, or else a shared default block when rarePart is null, so reading never allocates. Writers call rareToSet(), which creates the block on first use. The defaults must match the old constructor values: maxKineticVelocity is 40, nextResourceHandle is 1, the strings are empty, the translator and resource pointers are null, and the gesture and elastic sizes are 0. I'm keeping the boolean flags on the object itself, probably as bits. A second pointer plus per-field lookup would cost more than it saves on those.

Every access has to switch over. RenderEngine::loadScriptTranslator reads through rare() for the early return and writes through rareToSet() before inserting. The dropKey assignments in KSMainProvider change the same way, and so does whatever cleanup deletes the translators. In this test file the translatorByLocale and translatorOncePerObjectAndFile checks just read through rare(). The null-pointer case stays valid for "Clock", because rare() returns a null translators table for an object that never got a block. The new tests should pin down that a freshly built object has no rarePart even after reading every default. They should also check that loading a file gives a block only to objects whose attributes set a seldom member, like DropKey or MaxKineticVelocity, while X, DragType and ToFrontOnDrag do not create one.